The Wayland registry reader keeps the globals of the asked-about interfaces only up to one shared total. A compositor that floods its registry with one interface fills that total, and any wanted interface announced after the flood is silently lost. Memory must stay bounded, but a flood of one interface must not hide another.

Right now `take` pushes a wanted global only while `m_globals.size() < MaxGlobals`, and `MaxGlobals` is 64 across all interfaces. Ten thousand `wl_output` announcements fill the vector, and a `wl_compositor` that comes later is dropped, so `version("wl_compositor")` reads it as missing. The cap protects memory, but because it is shared it lets one interface crowd out the rest. I want the bound to apply per interface. Before pushing, I count the kept globals with the same interface name and compare that count against a new `MaxGlobalsPerInterface` of 16, which replaces `MaxGlobals`. The highest version of each interface is what counts, and 16 entries per interface is plenty for that. The linear count is cheap because the vector stays small. The total is then bounded by 16 times the number of interfaces asked for.

The class comment has to describe the new bound. The fuzz check's bound becomes `MaxGlobalsPerInterface * asked.size()`. The flood test should ask for both interfaces and append a `wl_compositor` global after the flood. It should then expect `MaxGlobalsPerInterface + 1` globals kept and version 4 for `wl_compositor`.